When a synchronisation dump file is set and the file already exists, for example one left readable by everyone by another program or an older version, it keeps its loose permissions. A freshly created dump is already private. The dump holds pupils' data, so an existing dump file should also end up readable and writable by the owner only. Its earlier contents must be kept, and new traffic is appended to it.

Today, connecting with a dump file set starts dumping. The existing test DumpFileIsCreatedPrivate checks that a newly created dump.txt gets owner_read|owner_write only. That test only covers a file that did not exist. The restrictive mode probably comes only from the creation mode when the file is opened, so a file that already exists keeps whatever mode it had. The fix is to set the permissions explicitly on the opened file every time, not only at creation. I should not delete and recreate the file to get the mode right, because that would throw away earlier traffic. Appending is the expected behaviour.

The test writes "earlier traffic" into a file and opens its mode to include group_read and others_read. It points SetSynchroDumpFile at that file and connects through a script transport with nothing queued, expecting crConnectFailed. Dumping must still be active. The mode masked with fs::perms::all must come out as exactly owner read/write, and the file must still begin with the old text. That last check confirms the file was appended to rather than truncated. Reading the file back probably needs testsupport::ReadFile and <fstream>.